Printing a long journal is slow. Every text cell in every row gets a white box painted under it, even though rows sit on blank paper and no cell overlaps another. We want row cells to be drawn with their letters only, while header texts and the amounts placed character by character keep their white boxes. A see-through background should paint nothing under the text.

PainterDrawing::text currently fills a rectangle of the text's horizontal advance by the metrics' height with the background before drawing the glyphs. It does this for whatever colour it is given, so every call measures the string. The journal's row cells go through drawText with the default background, probably white, and pay for that measurement and fill on every cell. A row cell is fitted to its column and rows are further apart than the font is tall, so the box changes nothing on the page. I'd rather give those cells a transparent background and have the painter skip the fill when alpha is 0 than drop boxes everywhere. Headers and the amounts placed one character at a time still rely on their white boxes.

The test for this file should check the painter's behaviour on a real image, not just recorded operations. It draws a red band across an ImagePage, writes underscores at 40 px on top with either a white or a transparent background, and reads a pixel above the underscores but inside the cell. That pixel should be covered for white and still red for see-through. A pixel past the text's end should stay red in both cases, which shows the box is bounded by the text's advance.